A model line can hold a word that no cell can store as a number, such as "nan", "inf" or a value beyond a Single's range. Today such a line is accepted, and the word silently becomes 0 or an infinity in the cell tables. Such a line should instead be refused, with a message that names the offending word as the person wrote it.

The readers clean text in their own way before splitting it: no-break spaces and ";" become blanks, and commas become blanks unless every comma sits between digits. CheckDecimalComma does this cleaning, but it is tied to an Env and may write to the port. It is also bound to the extraction, so there is no way to see which words a read would take. IsNonFiniteWord is a local helper in another file. So the model-line checks cannot ask "which words would this line's numbers be read from?" without splitting the text again by hand, and a hand split would drift from the readers. I will expose WordsOfRead, built on a side-effect-free CleanedAsRead that shares BlanksForOtherSeparators with CheckDecimalComma. I will move IsNonFiniteWord into this header so both callers use one definition.

Edge cases: fewer words than asked; npos meaning every word; "1,5" staying whole while "1, 2,5" splits at each comma; no-break spaces and ";" acting as separators. The test should check that each word WordsOfRead returns reads, through ValLocale, to the value that Extract3 stores. It should also pin down which words IsNonFiniteWord accepts and which it rejects, such as "nanometre" and "1e999".